SlideImage and the elements built on it, Button and LinearSlideImage, pick up their pictures from the program's globals implicitly. Tests and other callers cannot say where the pictures come from. They should be able to pass the picture source explicitly at construction, the way callers already can for other elements.

Today SlideImage takes only geometry, a frame window and picture/mask ids. Whatever loads the pictures presumably reaches for the global archive. Its subclasses, Button and LinearSlideImage, forward the same argument list. SideBar, the screen helpers and the tests all construct these without saying where images come from. I want a Media to be the first constructor argument of SlideImage, passed by const reference. A Media bundles the instance and the archive. Putting it first keeps the documented order (end point before rest point) intact. I also need to check how SlideImage stores or uses it, probably in the constructor and the .cpp.

Every subclass and call site has to change: Button, LinearSlideImage, SideBar, the menu and tab helpers, and the ScreenManager tests. For callers I'll add a globals helper that builds a Media from gInstance and gArchive, so existing behaviour is unchanged. NumberImage gets a Media overload alongside the reader one. A test should confirm that a tile built with the global media still draws over the background.